Today the play position lives inside the editor class. Seeking is a method on it, and the time-changed signal is emitted by it. Every part of the application that moves or watches the playhead has to go through the editor's wide interface for this one narrow job. These parts include the main window, transport, time ruler, video preview, audio timing and playback cues. The play position should become its own small object that owns the current time and announces changes. The main window should seek and listen through it, so that the editor grows less tangled and the playhead can be reasoned about alone.

Right now the main window calls m_editor->seek(...) in many places: the position slider, the keyboard model's play request, goToCaption, goToTypedTime, clipClicked and duplicateCaptions. Each call except the one for the keyboard model's play request is followed by m_editor->playFrame(). It also connects to Editor::timeChanged twice. One connection updates the time display through showTime. The other, in createPlaybackActions, makes the timeline follow the time while the transport is playing. Moving the current time out of the editor means these call sites and connections must talk to the playhead object that the editor exposes through playhead().

I keep playFrame() and currentTime() on the editor for now. Rendering a frame is the editor's business, and currentTime() is probably a convenience that reads through to the playhead. Keeping it avoids touching the many comparisons such as the slider's t != m_editor->currentTime() check and clipClicked's span test. I considered leaving Editor::seek as a thin forwarding wrapper. The point, though, is that nobody outside needs the editor just to move the playhead. A wrapper would leave two ways to do the same thing and two signals to keep in step, so I replace the calls rather than forward them.

The main risk is ordering. The timeline cursor used to be placed by the editor as part of seeking. Now the editor connects to the playhead's timeChanged in its constructor to call placeCursor(). Because it connects before any other listener, the cursor is already in place when the main window or the transport hears of the change. Another concern is the transport's guard: it restarts only when the time differs from m_lastTime, and Transport::seek now routes through the playhead too. That keeps its own seeks from restarting playback. The slider's guard against re-seeking the current time also still holds, since the check itself stays the same.

Everything else that listened to the editor's timeChanged or called its seek has to move in the same step. That covers Transport, TimeRuler, VideoPreview, AudioTiming and PlaybackCues. Otherwise signals will silently stop arriving. Tests should pin down several things. Seeking through the playhead emits timeChanged once with the new time. Seeking to the current time emits nothing, if that is the playhead's rule, which still needs a look. The cursor is placed before other listeners run. A slider move or goToCaption ends with currentTime() at the expected frame and the time label updated.